Typing into a text box on the mat changes the control's text directly, so that input never passes through the game's input path. As a result the duel journal, which is meant to be replayable for bug reports, misses what the player typed. Typed text should be recorded and delivered like any other input.

Today `TextBoxItem::typed` sets `typing_`, calls `control_.setText(text)` directly and clears the flag. Clicks, keys and mouse moves all go through the `input::` functions, whose shared `deliver` checks `isReachable` and calls `scheduler.noteInput` before running the handler. That note is how the recorder hears events, and typing never reaches it. The fix is to route `typed` through `input::type(scheduler_, control_, text)`. That makes typing an event like the others, with its text attached, and runs `setText` as a scheduler event. Calling `noteInput` from the widget by hand would be the other option, but it would skip the reachability check.

The item therefore needs the `Scheduler`. It already receives one for `GameLineEdit`, so I store it as a `scheduler_` reference member, declared between `control_` and `edit_` so the initializer order matches. One thing changes in behaviour: typing into a control that is not reachable now leaves its text unchanged. Because `typing_` stays set around the call, echo suppression still works as long as `runEvent` runs the handler synchronously. I still need to check that. Tests should pin down that typing records a Type event carrying the text, that it updates the control, and that an unreachable control ignores it.